The cover's image, imageBGHitam, is also the night scene on the first loading screen. When it is drawn as a cover, it has to come out plain black, whatever that scene shows. The draws that follow it must come out untinted, so the cover never shows the night scene or leaves a tint on the rest of the frame.

The cover test in checkCoverLiesOnceEverywhere only checks that each column of the screen is covered exactly once. It says nothing about what the cover looks like. The cover uses imageBGHitam, and that picture is also the first loading screen's night scene, so its pixels need not be black. If the cover is drawn at full colour, it shows the scene instead of black. If it is darkened with a tint that is never reset, the tint could carry over to whatever is drawn next. The test should pin both of these down, because they are the plausible failures.

I'll walk hl::lastFlipped() in order and look only at Image draws. Every draw of imageBGHitam must have r+g+b equal to 0. Every later image draw must have r+g+b equal to 3*255, which means white and untinted. A flag that is set at the first cover draw limits that second check to the draws after the cover. Whether the game code actually colours the cover black and then resets the colour still needs a look.